Many host tests for the purchase request windows end their scripts with the same literal tail: wait for the list window, TF_Solicitacao_Compra_Usuario or TF_Solicitacao_Compra_Direta, then close it. This tail is copied into every test by hand. That makes the tests noisy and makes a divergent or mistyped ending easy to miss. If the way a script finishes ever changes, every copy has to be found and edited. I want each test to end its script with one shared, named ending per window, so the finish is consistent and can be changed in one place.

Today each scripted test builds its script as one long concatenated string. Whenever the run ends back on the user request list, the final two lines are "wait TF_Solicitacao_Compra_Usuario" and "close". The direct-purchase tests do the same with TF_Solicitacao_Compra_Direta. In this file every case ends that way: declining the save with "Não", the refused save, the typed-over quantity, and leaving a new request under the insert right. The same tail also shows up in the search, print, leave-editor, direct-window and idle-window tests. It is pure duplication, with nothing in it specific to any one test.

I'll use two shared string constants, kUserWindowClosed and kDirectWindowClosed, each holding the wait line and the close line for its window. Each script then appends the right one. A helper function that takes a window name would also work, but only two windows are involved and a constant reads like the script text it replaces. I'll put the constants wherever the shared script pieces such as kNewRequest and kDirectDialogOnMaterial32 already live, probably a common test header. I still need to check where that is.

There is a C++ detail. Adjacent string literals join at compile time, but a literal followed by a std::string needs operator+. So the last literal before the constant has to end with an explicit "+". The left operand of that "+" is either the whole left-side expression or a bare literal. If the constant is a std::string, or the left side already contains a std::string such as std::string(kNewRequest), the expression type-checks. If the constant were a const char* and the left side were only literals, the "+" would try to add two pointers and fail to compile. So the constant should be a std::string, or at least I have to check every use site. Each newline also has to stay exactly where it was. The final literal still ends in "\n", so the constant must start with the wait command and end with "close\n" to match the old scripts byte for byte.

The behaviour under test does not change, so no new test is needed. The existing suites are the check: every rewritten script has to produce the same command sequence, and the database expectations such as CountRows and StoredRequests have to pass unchanged. A wrong constant, say Usuario swapped for Direta, would show up as a wait that times out, so running both the user and direct suites covers it.